The auxiliary library that embedders use to write C functions for the interpreter has no direct test coverage. That covers luaL_openlib, the luaL_check/opt argument helpers, luaL_arg_check, luaL_checktype, luaL_findstring and the luaL_Buffer string builder. A regression in argument checking, in error wording, or in building strings longer than one buffer chunk would currently go unnoticed. I want a test that registers native functions through the auxiliary API, calls them from scripts, and confirms two things: correct results, including long strings, and the expected "bad argument" style error messages on misuse.

The interpreter tests cover the core API: opening states, running chunks, references and weak tables. Nothing in them includes the auxiliary header or calls a luaL_ function, so the helpers embedders rely on most are unexercised. Including kaLua40Aux.h in the same translation unit as kaLua40.h is itself a small risk. Another header undefines core macros such as lua_getref and lua_getn before it includes kaLua40.h, and it probably needs the same treatment for the auxiliary names luaL_reg, luaL_putchar, luaL_addsize and LUAL_BUFFERSIZE. Otherwise those macros would collide with declarations once both headers are visible. That header needs a look alongside the test.

Rather than test each helper in isolation through the C API, I'll write two small native functions and register them with luaL_openlib. That also proves openlib works with an explicit count. The first, concat(text, count[, separator]), is in a new anonymous namespace after the InterpTest one. It uses luaL_check_lstr, luaL_check_int, luaL_opt_string with a "," default, luaL_arg_check for a negative count, and a luaL_Buffer for output. The second, kind, uses luaL_checktype followed by luaL_findstring over a null-terminated table. Driving them from lua_dostring with the existing kCaptureErrors setup means I can read failure text from the lastError global through globalText, exactly as a script author would see it.

The cases to pin down are as follows. The default separator gives "ab,ab,ab". An explicit separator gives "x--x". A count of 0 has to produce an empty string, because the loop never runs and luaL_pushresult must still push something. findstring returns the zero-based index, so 'large' yields 1. For the buffer I want a result far larger than a single internal chunk, so I join five 300-character strings built with string.rep. That forces the buffer to flush and then concatenate its pieces. Comparing against the exact expected string catches lost or reordered pieces and misplaced separators.

On the error side, passing a table as argument 1 must report "bad argument #1". A negative count must surface the custom "negative count" message through luaL_arg_check. kind(5) must report "string expected, got number" from luaL_checktype. Each of these should return LUA_ERRRUN from lua_dostring, which shows the error propagates as a runtime error and not a crash or silent success.